Only the device simulator knows where external flash starts and how big a sector is. The image prescan has to check record addresses against the real flash of each model, and it needs that layout shared so the simulator and the download agree on it.

The protocol header already gives per-model sector numbering through sectorBaseFor and sectorCountFor. The byte addresses those sectors cover are not in it. The simulator keeps kFlashBase (0xE00000) and kSectorSize (0x10000) as its own constants. The prescan, meanwhile, needs to know whether an address such as E8FFC0 still lies inside a model's flash. I'll move the base and the 64 KiB sector size into the protocol namespace and add a constexpr flashEndFor(Model). It returns the base plus the sector count times the sector size, which is one past the last byte. Per its comment, that gives E80000 for models 1 and 2 and E90000 for model 3. The simulator then aliases these constants instead of keeping copies, and it needs to include link/protocol.h for them.

Deriving the end from sectorCountFor means the end can't drift away from the sector table. The function being constexpr lets the prescan set kAnyFlashEnd from Model::M3 at compile time. Flash is indexed by sector position, not sector number, so a model whose numbering starts higher still starts at the base address. Tests should pin down both ends: E80000 for M1 and M2, and E90000 for M3.